A file's list of missing pages is incomplete today. It is only filled when the file is judged split in part. A page kept from replacing a read-only or existing file, a page the output folder refused, the pages left when a run is stopped, a file whose lane failed, and a page whose directory libtiff could not read are not all named there. The pages saved and the pages missing should always add up to the file's count, each missing page with its own reason. This should hold on standard error, in JSON and in the window.

A tool that never ran because its shell could not start should be reported as that. Reasons about dropped tags should not be cut short.

Right now `outcome_.missing` is written in one place only: `InPartReason`. It sorts the groups it built from `missing_` and assigns them to the outcome. So the list exists only when the verdict is `InPart`. Every other path leaves it empty or partial. An interrupted `Land` sets `partial` and the interrupted reason and returns. `LandFailedLane` records a summary line and frees the lane. The placement paths for kept, spared and unsaved pages record themselves in the summary and facts but not in the outcome's missing pages. Anyone reading `missing` therefore cannot trust that saved plus missing equals `holds`.

I want one step that fills the list for every outcome, which I will call `NoteMissingPages(rest)`. The placement helper now adds its own refusals to `outcome.missing`, using the shared kept, spared and read-only reasons, so those groups are already present when this step runs. The step merges in the groups from `missing_` with their reasons and damage flags. It then names the page whose directory libtiff could not read. That happens when the inventory is damaged but not incomplete, claims more pages than directories were read, and page read+1 is not yet named. It also requires that the lane's base does not begin with '~'. That page is marked damaged, with `facts_.countError` as its reason when there is one, else `rest`. Last, `CompleteMissingPages` fills every page still unaccounted for with `rest`, or "the splitting tool gave fewer pages" when `rest` is empty. To know which pages landed, `PlacePage` appends each placed page to `savedPages_`.

I call this step from `Judge` after `NoteVerdict`, passing the judgement's own reason for `InPart` and the computed reason otherwise. I also call it from the interrupted branch of `Land`, with `kInterruptedReason`. `LandFailedLane` never gets as far as pages, so it calls `CompleteMissingPages` directly with no saved pages and the lane's reason. `InPartReason` stops assigning to the outcome, so the list is built in one place and is not overwritten.

The edge case I must respect is a choice of pages. When `wanted` is not negative, the pages not chosen are not a shortfall. So I pass 0 as the count to complete against, and only pages already named stay. Because the helper names each page once, the damaged-page rule checks whether read+1 is already present, so a page refused by the output folder keeps that reason. The helper also sorts groups by first page, which replaces the sort in `InPartReason` for the outcome.

Separately, `GatherToolFacts` has no case for a lane whose shell could not start. That shows up as some vaguer tool fault. I add a branch after the temp-folder one that names the shell error, and `CopiedWholeReason` treats a shell error like a copy failure so the tool's reason wins. The tag-restore note switches from the truncating `ShortReason` to `ReasonLine`, which keeps the whole first line. The `TagNotKept` note gets its new flag marking it as no tag, in line with the outcome's comment.

Tests should check that saved plus missing equals the count in each of these cases: a read-only namesake, an existing-file namesake, a spared listed name, an unsaved page, a stopped run, a failed lane and a damaged last directory. They should check that the damaged page carries `countError` when one is known, and that a page selection lists only chosen pages. They should also check the shell-start message, and that a long tag-restore error reaches the summary uncut.